A log entry records its importance only as a display colour: an entry is built with a colour index such as DEF_TEXT or RED, and "emergency" just means "drawn red". The colour, a view concern, stands in for a property of the message itself. Entries should carry a severity instead, with unknown as the natural default and emergency as its own value. Colour should stay a separate, per-cell matter of the rows. The tests that build entries need to follow, so that they state severity and no longer pass a placeholder colour they don't care about.

Right now every LogEntryView and LogEntry literal in these tests takes a fourth int colour, and the filter and matcher tests pass DEF_TEXT just to fill the slot. The file-format and reload tests read "emergency" as colour equal to RED: the bracketed time in the saved file corresponds to a red entry. So one int does two jobs. It is what the row is drawn with, and it is what the entry means. Other tests already treat cell colours as per-column state in LogRows, through textColour and setTextColour, which shows colour belongs to presentation.

I'm giving entries a Severity, defaulting to Severity::Unknown so that ordinary construction can leave it out. In this file, the local add helper takes Severity with that default and passes it straight through. The RowMatcher literals drop the DEF_TEXT argument. I could have kept the int and renamed constants, but that keeps the coupling and lets arbitrary colour values pose as severities. A real enum makes it impossible to pass a colour by mistake.

Much else has to follow. The other test helpers switch to Severity. Colour-specific checks move to an explicit rows.insert that takes a colour, including the out-of-range −5 case, which must still collapse to kOutOfTableIndex. The model exposes a SeverityRole alongside ColourIndexRole. Emergency checks use isEmergency(). The saved file's bracket convention must map from Severity::Emergency and back on reading. The tests should pin down several things: default construction gives Unknown, an emergency round-trips through save and open, and the message column's ColourIndexRole stays independent of severity. Matching and filtering results must not depend on severity at all.